Clients of the service often read the same large array items over and over. Each call builds a new array, fills it, sends it and frees it. The memory behind a large array goes back to the system every time and has to be faulted in again on the next call, so these repeated reads cost much more than they should. Repeated reads of same-size large arrays should get cheaper. A new array must still start with every element at its zero value, the memory a thread keeps must stay small and bounded, and it must be released when the thread ends.

Today `SafeArray` keeps its elements in a plain `std::vector<Variant>`. `create` fills it with `assign(total, zeroOf(element))`, and destroying the array hands the block straight to the global allocator. For blocks this large the allocator probably returns the pages to the system. A client polling the same items then pays for fresh pages on every call, even though the next array asks for exactly the same number of bytes.

I plan to give the vector its own allocator. It frees large blocks into a small cache owned by the current thread, and the next request of the same byte size is served from that cache. Matching on exact size is enough here, because an array of the same count asks for the same `n`. Keeping the cache per thread avoids the locking a shared pool would need. Tuning the system allocator would affect the whole process and is not ours to control.

The cache needs firm bounds. Blocks under 16 KiB are cheap for the allocator anyway, so they are not kept. Blocks over 2 MiB are not kept either. There are eight slots in total, no more than 4 MiB is kept, and victims are evicted round-robin. Because a kept block is at most 2 MiB, the eviction loop always stops: at worst it empties every slot.

Thread exit is the tricky part. Other thread-local objects may free arrays after the cache's cleanup has run. For that reason the cache itself is a trivially destructible `constinit` thread-local, so it stays valid during that phase. A separate reaper object frees the kept blocks at thread end and marks the cache closed. After that, a take falls back to `operator new` and a give falls back to `operator delete`. Setting the reaper's `armed` flag in the give path makes sure the reaper is created once anything is kept.

Once storage is reused, the starting values have to come from construction, never from old memory. For `VT_VARIANT` arrays I will `resize` the vector, because a default `Variant` is Empty, which is the right start for such an array. Other element types keep the `zeroOf` fill. The header must declare the allocator and change the type of `m_data`. Any code that takes `m_data` as a plain `std::vector<Variant>` still needs a look.

The test should free an array full of non-zero values and then create one of the same size. It should check that every element of the new array is zero. It should cover `VT_BSTR`, `VT_I4`, and `VT_VARIANT` holding a string or a nested array. It should use a count of 2000, so the block probably falls inside the range the cache keeps.